The SendPacket benchmark reports a "pool growth" figure that only tracks the buffer pool's request and send-block counters. It misses every other heap allocation the send path makes, and it never measures the receive path. It also depends on the full loopback voice server, which allocates on its own side and muddies any process-wide count. We want the benchmark to report real heap allocations per packet once warm. That means one figure for sending only and one for a packet sent and echoed back. The point is to catch any allocation that creeps into the hot path, not just pool growth.

Today BM_SendPacket times SendPacket against a raw libsodium seal plus memcpy. Afterwards it runs a paced loop twice: 1000 sends, a 1ms sleep every 16 sends, then a 20ms settle. It diffs GetBufferPoolCounts across the second round and reports the summed growth of `requests` and `sendBlocks`, halved, as "pool_growth_per_1000". The fixture is a `corvane::tools::VoiceServer` started with `reflect = false`, the same key and mode, and a long duration. The client connects to it via TryConnect on the worker loop.

That counter only says whether two pools grew. A std::function capture, a vector resize, a sigslot emission or anything else reaching operator new on the send path goes unnoticed. The receive side is never exercised at all, since the server does not reflect. Counting allocations process-wide would fix coverage, but the voice server lives in the same process and allocates for its own reasons. Its allocations would be charged to the client. So the server has to go.

I'll replace it with a small peer: a plain UDP socket on loopback served by one thread that uses only fixed stack buffers. It answers IP discovery with WriteIpDiscoveryResponse so TryConnect completes. It drops other datagrams unless an `echo` flag is set. The exception is 8-byte datagrams, which it always bounces back, probably keepalives the client expects answered. Packets go back unchanged, so the client receives its own ciphertext. I only need the count of deliveries on SignalPacket, not successful decryption, so a sigslot Counter with an atomic tally is enough. Then I replace global operator new/new[] and the matching deletes (sized and unsized) with malloc/free versions that bump an atomic. Allocations become that count plus the pool's `allocations` counter. This relies on GetBufferPoolCounts exposing `allocations`, which the updated socket client test also uses. If the pool gets its blocks some way other than operator new, those blocks would be missed, and adding the pool counter covers them. If the pool does use new, its blocks are counted twice, so this needs a look.

The paced loop moves into a helper that returns allocations per packet over the measured round. It keeps the warm-up round, since the first pass legitimately fills pools. When echo is on, it waits in 5ms steps, up to 200 times, for `received` to reach the expected total before the final 20ms settle. Otherwise echoes still in flight would fall outside the window. The benchmark reports "allocs_per_packet_sent" and then, with echo on, "allocs_per_packet_sent_and_received". It also reports a "received" count so a silent peer shows up as zero instead of a misleadingly clean zero-allocations figure. Echo is switched off afterwards.

There are edge cases. The counter picks up everything in the process, including the benchmark library itself. Only the measured window matters, and nothing in the loop body should allocate. Packet() builds its vector before the window opens. Member order in Connected matters. Counter and EchoPeer are declared before `worker`, so they are destroyed after the worker. The destructor now only resets the client on the worker and no longer calls worker->Stop(), so the loop's own teardown has to stop it. The peer's poll uses a 50ms timeout so its stop flag is noticed.

Headers follow from this: socket, poll, inet, thread, atomic and new are needed. ip_discovery and packets are needed for the discovery helpers, and the voice_server include goes away. The expectation the numbers should pin down is zero allocations per packet in both modes once warm. The `received` count should be close to the number sent, which confirms the receive path really ran.